One person's installations grow without bound, costing memory, file space and work on every Register of theirs. A wall clock set ahead at boot also makes the next sweep delete everyone as silent. Wanted: a small cap on installations per person, and a sweep that refuses mass deletion after a clock jump.

Today this limits file holds, among others, the niceness and the sweep interval bounds, and the sweep deletes everyone silent past the retention window. It does not check whether the wall clock has moved more than the steady time since the last sweep. So if the clock is set ahead at boot, the whole population looks silent and goes. I add two constants here. ClockJumpMs (one minute) is the margin beyond the elapsed time. SweepShareDivisor (10) makes a sweep that follows a jump delete nobody when more than a tenth of the people would go. The other side counts against at least 1.

I also cap installations at 32 per person. That covers phones, tablets and reinstalls. A new bind beyond the cap first drops a uid that is now bound to someone else, and otherwise the one bound longest ago. The dropped uid has to be removed from the file and retried if that fails. I chose a cap with eviction over rejecting the Register, so a new device always works. Tests should cover the 33rd bind letting go of the oldest uid, a re-bind that makes a uid the newest, and a jumped clock that deletes nobody.